Scenes with thousands of sprites spend most of each frame on GL state changes. Every textured sprite turns texturing, the client arrays, the colour and, for premultiplied pictures, the blend function on and back off around its own single draw call. It even reads the blend function back from GL each time. Consecutive sprites that share a texture, tint and blend function should cost one draw call, not one each. The output must stay pixel-for-pixel identical, and custom `draw` code must still find GL in the usual state: arrays off, texturing off, white colour, the director's blend function.

Today `TextureNode::draw` builds a `TintedDrawing` and then calls `drawAtPoint(cpvzero)` on the texture. The `TintedDrawing` constructor enables the vertex and texture-coordinate arrays and GL_TEXTURE_2D. For a premultiplied texture it queries GL_BLEND_SRC and GL_BLEND_DST with `glGetIntegerv`, sets (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and uses a colour faded by the opacity. Otherwise it sets the plain tint. The destructor undoes all of that. So each sprite pays for several enable/disable pairs, a colour reset and a separate draw call, and each premultiplied one also for a state read-back. With many sprites, that overhead is the cost of the frame.

I want the textured draw to go through a shared state cache instead. That cache leaves the state set across a run of cached draws and merges quads that share texture, tint and blend function. To do that, the sprite has to hand over geometry rather than issue its own GL call. I considered keeping `TintedDrawing` and only skipping the redundant enables, but that would still produce one draw call per sprite, which misses the point. So `draw` computes the quad itself. Width and height in points are pixelsWide×maxS and pixelsHigh×maxT, each divided by contentScale, which is exact at density 1. The texture coordinates run from 0 to maxS and maxT, with t = maxT at the bottom because the first rows in memory are the picture's top. I still need to check that this matches `drawAtPoint` exactly, since the golden pictures are compared byte for byte. A null texture used to switch state on with nothing to draw; now `drawQuad` simply draws nothing.

Several other pieces change with this. `TintedDrawing` stays for subclasses with their own `draw`, but it becomes a thin wrapper over the cache's prepare and restore, and this file no longer defines it. `AtlasNode` calls prepare and then `drawn` around its atlas call. `Texture2D`'s destructor tells the cache about a texture before deleting it, so pending quads never refer to a dead name. `TextureNode` declares `drawsThroughStateCache()` as true, so that `visit` restores the conventional state before any other node draws.

Tests should pin down the following. The draw-call counter should drop to one for a run of identical sprites and rise when the texture or tint changes. Golden images should stay byte-identical with the CPU-transformed corners. GL should be back in the conventional state after the outermost visit and after a direct `draw()` made outside any visit. Deleting a texture with quads pending should draw them before the texture goes away.